After I change the GPRS/CORS link settings on the receiver and come back to the page, it still shows the values from the last read, not what I just sent. Until the receiver reports again, the page should show what the receiver was last told. For the server, login mode and CORS choice that holds on both protocols. The work mode, network protocol and base id apply only on the old protocol.

Today setGprsParams sends the work mode, the base id (clamped to kBaseIdField), the login mode via Set_Gprs_CosMdl and the CORS info via Set_Cors_Info_Auto with kCorsManual. It then returns without touching cache_. So cache_.wireless, loginMode, cors and corsAuto keep whatever the last report held, and a page shown again reads those stale values. The other setters are getting the same treatment. Each writes the cache only where its command actually reaches the receiver, which is why I check makerReceiver() first. I cache the values as the receiver's own report would bring them back, not as raw arguments.

The cache should hold only fields the receiver could really have received. On the new protocol that means the address, port, login mode and CORS choice. The work mode, network protocol and base id are written only when oldProtocolReceiver() is true. The base id needs care: only min(baseIdLength, kBaseIdField) bytes go out, so I zero the whole field and copy that many. I read the protocol flag before taking cacheLock_ and write under the lock. A test should pin down the truncated base id with a zeroed tail, and that the new-protocol path leaves workMode, protocol and baseId untouched.